The MD5 source, like the neighbouring digest and cipher sources, has drifted from the project's formatting conventions. The project includes are not in alphabetical order, and several lines run past the column limit the rest of the tree keeps to. These include the one-line round function F, the block pointer table in CompressBlock, and the AbsorbBlocks call in Md5::Update. The file should be brought in line with the same style as its siblings. Behaviour must not change at all, and future formatter runs on it should come out clean.

The MD5 file currently lists its project includes as digest_bytes, block_buffer, then secure_memory. That is not sorted, and the SHA-1, SHA-2 and HMAC sources are unsorted too. Several lines are also longer than the limit the other files are being wrapped to. These are the single-line definition of F, the initializer for the sixteen block pointers in CompressBlock, and the call to AbsorbBlocks in Md5::Update with its trailing lambda. H and I stay on one line because they already fit. I am sweeping the crypto sources together so they all follow one style and a formatter pass leaves them unchanged.

The approach is purely mechanical and matches what the formatter would emit. The includes get sorted alphabetically, so base/secure_memory.h goes first, then crypto/cipher/block_buffer.h, then crypto/digest/digest_bytes.h. I think reordering is harmless here because these are project headers that should each stand alone, though that is worth a quick build to confirm. F becomes a braced body over several lines with the same expression, z ^ (x & (y ^ z)). The pointer table is rewrapped to four entries per line. The offsets stay block through block + 60 in steps of 4, in the same order, and that order is what matters, since the step functions index x by position. The AbsorbBlocks call breaks after the opening parenthesis so the lambda fits on its own continuation line. The lambda body is untouched.

I will not restructure anything, for example by generating the pointer table in a loop, because that would turn a formatting sweep into a behaviour change. No new test is needed. The existing MD5 known-answer vectors should still pass and give byte-identical digests, which shows that no token moved in a way that matters. A build check is the main guard against a bad include reorder.